Three test suites each carry their own hand-written WAV file reader: the call-flow test, the SIP engine recorder test and the resource sound test. The copies have drifted apart. They keep different fields, check bounds differently, and one decodes little-endian sizes through plain int arithmetic. Reading a recording or a bundled sound should work the same way in every test, so a fix or a new check only has to be made once. I want one shared reader in the test support code that covers what all three suites assert today, with each suite using it.

Each test file has its own WAV reader today. The call-flow test's reader walks the RIFF chunks and keeps format, channels and bits from "fmt ". For "data", it keeps only a running peak and a sample count, clamping the end to the file size. Its 32-bit size is put together from two 16-bit reads in int, which is probably fragile for large sizes. The engine recorder test's reader also keeps the rate and the full sample vector. It sets a valid flag and stops at the first data chunk, and it has a separate Peak helper. The resource test's reader works on an in-memory byte array. It checks that the RIFF header size plus eight equals the file length, stops when a chunk would run past the end, and records the data chunk's byte count rather than decoding samples.

I want one reader in the test support area that is a superset of these. It needs an entry point that takes a path and one that takes bytes already read, because the resource test loads from Qt resources. It should report format, channels, rate, bits, the decoded 16-bit samples, the data chunk's byte count, whether the RIFF size matches the file, and a valid flag. Peak should be a method on the result, not a free helper. I could instead keep the call-flow reader's lean peak-and-count shape. But the engine test needs the actual samples to check duration against the rate, so keeping the vector and deriving the count and peak from it serves everyone.

The edge cases all three copies touch should hold in one place. An unreadable file or missing RIFF/WAVE header should give an empty, invalid result. Odd-sized chunks need their padding byte skipped. A data chunk that claims more than the file holds must not read past the end. Sizes should be decoded as unsigned 32-bit values. The resource test compares rate against zero and multiplies it into a byte bound, so that comparison and cast have to match the shared type: rate as a signed int, dataBytes as unsigned. The call-flow assertions move to samples.size() against 0u and to Peak().

The three existing suites then pin the behaviour. The recording is mono 16-bit PCM, the far-end tone peaks above the threshold, the recorder's length exceeds half a second of samples, and every bundled sound has a matching RIFF size and an even, bounded data length. Direct tests of the reader on a truncated data chunk and an odd-sized chunk would be worth adding too.